When a host refuses a join, for example because the player is on its deny list, the guest can still end up moved into the room screen. The refusal has already been shown and the player sent back, but the join finishing afterwards overrides that. A refused join should leave the player on the screen the refusal chose.

Today JoinWork resets the room state under the client lock, reads the join address and port, and releases the lock. It then calls m_peers->ConnectByAddress. When that returns nonzero, it takes the lock again, sets m_screen to the room layer and posts kEventDone. The trouble is that the host's reply can arrive while the connect call is still running. In that case CLobbyRoomScene::OnJoinReply, seeing a nonzero code, already sends the client back to the lobby or connect-options screen and shows the message. Then the worker overwrites that screen with the room.

I'll have the room scene record the refusal on the client just before it calls SetScreen. JoinWork clears that record when it resets the room at the start of each attempt, so an earlier refusal does not carry over. After the connect, still under the lock, it returns early if the connect succeeded but a refusal arrived. Comparing screens would not work as well, because the refusal can send the player to two different screens. A failed connect keeps its current handling.

The denied-player test should wait for the connect-options screen, let the join worker finish, and then check that the screen is still there and that the refusal message is showing.